Moves to the Trash decide whether to follow a symbolic link on the way to the user's Trash by when the link was made relative to the last Trash scan. An old link is followed wherever it leads now, even if the folder behind it is no longer the one the scan reached. Moves and opening the Trash should follow a link only when it still leads to that same folder, and otherwise refuse with a clear message. A successful move should also report where the entry landed in the Trash, so callers can find it again without searching.

Today `move_to_trash`, both overloads, and `OpenTrash::open` take `links_before`, a Unix time. `reach_user_trash` passes it to `open_place`, and the component walk follows a link whose own change time is earlier than it. That answers only "is this link old?" and not "does it still lead where the scan went?". A link made long ago keeps being followed after the folder it names is replaced, renamed or mounted over. A new link that still points at the scanned folder is refused. `open_through_link` only checks that the link entry itself did not change while it was opened, and says nothing about the target. What the scan actually established is a folder, so that folder is what I should compare against.

So I replace the time with `FolderIdentity`, the device and inode of the folder the last Trash scan reached through a link. It goes to `open_place` as `reached`. The one-component-at-a-time walk in `open_components_below` then stops following links at all. That removes `is_link_made_before` and `open_through_link`. The rule of following a link only when it lands on `reached` then sits in `open_place`. A mismatch comes back as a `PlaceFailure` with the new `elsewhere` flag and error ELOOP. I could keep the time and add an identity check on top, but the time would then only cause false refusals. With no identity given, no link is followed, which matches how the old code behaved with no `links_before`.

The refusal text now has three cases, so I fold them into `user_trash_refusal`. An elsewhere failure reads "Refused: " followed by the new shared `kTrashElsewhereText`. A link at the Trash folder itself and a link above it keep their existing wording. Any other failure yields nothing, so the caller falls through to the plain os error as before. `move_to_trash` uses it at both points where it currently checks only `error().link`: before anything is made, and again after creating the Trash folder and reaching it a second time. A way that leads elsewhere is therefore refused before any directory is created on another volume. `OpenTrash::open` gets the same check and returns `kTrashElsewhereText` without the "Refused: " prefix, because its errors are bare descriptions.

The second need is to say where the entry went. `trash_into` already knows the open `files` folder and the `candidate` name that succeeded, whether through `renameat2` with RENAME_NOREPLACE or through the plain `renameat` fallback after the EINVAL existence check. I return both as a `TrashedEntry`, moving `files` out. That means dropping its `const`. Returning the open descriptor rather than a path keeps the result tied to the folder the rename actually used, even if the names above it change afterwards. Both Trash branches in `move_to_trash` pass the moved result through, and the path overload forwards it unchanged. Callers of `move_to_trash` and `OpenTrash::open` elsewhere must now pass an identity instead of a time, and they probably need a look so they use the returned entry.

For edge cases: the uniquified name after a collision must be the one returned, not the item's own name. The EXDEV retry to the volume trash must return that Trash's `files` folder. A Trash reached with no link on the way should not depend on `reached` at all. This probably holds, but it is worth checking in `open_place`.

Tests should cover several cases. A link to the scanned folder, whatever its age, lets a move succeed, and the returned `name` exists in the returned `files` folder. Replacing the target folder behind an old link gives the elsewhere refusal from both `move_to_trash` and `OpenTrash::open`, with no trash folders created. With no identity, a link gives the existing link texts. A name collision returns the uniquified name.